The demo-project test is meant to check that the generated demo maps read back correctly through the map-file layer. Today it also parses DATAFILE.dat with the list-directed reader, checking its line lengths, fixed lines, the lattice on line 32 and the corner defoci against line 34. That pulls in the text-reading library and the child-process test support, and ties one test file to two layers. The test should cover only the project's maps, the masked image made from the image, and the stored transform, so it stays focused and lighter on dependencies.

Right now the test file has two halves. One reads every map of the project through the map-file layer with `read_map`, checking that each row reads cleanly with `irdlin`. The other reads DATAFILE.dat as text through `testsupport::read_lines` and `list_read_doubles`, builds a cached `Project` holding the corner defoci of lines 25–28, the lattice of line 32 and the defoci of line 34, and `DatafileHoldsOneConsistentSetOfParameters` checks them. It checks line lengths up to 80, the name "mdemo" on line 12, line 23, line 58, that the lattice inverts to a 40 by 50 pixel cell at 100 degrees, and that the corner defoci lie on a plane centred on the mean defocus.

That second half is the one that does not belong. It is a check on the text of a parameter file, not on maps. It is the only reason the file includes `tests/support/child.h` and `textio/listread.h`. I want this file to pin down one thing: what the map-file layer sees when it opens the demo project. Keeping a DATAFILE parser check here makes a failure in the list reader show up as a demo-map failure.

I could keep the parameter checks and just move the helpers around. But the change asks for a narrower test, not a reorganised one. So I take out `read_lines`, `reals`, `Project`, `project()` and the datafile test as a whole and leave `read_map` and the map tests alone. The two includes go with them. I also rewrite the header comment, which now says the file checks peaks against the lattice and corner defoci against line 34. It should instead describe what remains: each map's size, mode and header statistics, the masked image derived from the image, and the stored transform being the transform of the masked image.

Then I check the leftovers. `kPi` was used in the angle check, and `std::hypot`, `std::acos`, `std::nan` and the `std::max_element`/`std::min_element` calls appear in the removed code too. `<algorithm>` and `<cmath>` stay in the include list. I need to confirm the remaining map tests still use them, and whether `kPi` is used anywhere else. If it is not, an unused constant in the anonymous namespace may draw a warning, and I should drop it rather than leave it dangling. `kDemo` is still used by `read_map`, so it stays.

Whether the lattice and defocus consistency is covered by some other test is worth a look. I should not assume it is. If nothing else checks that the generator writes a self-consistent DATAFILE.dat, that coverage is lost here on purpose. It may deserve a place beside the list reader's or the generator's own tests. Nothing in this file depends on the removed pieces, so no other test here needs adjusting.

The tests that remain should still pin down that every map opens, has the expected size and mode, and reads row by row without error. They should check that header statistics match the data, that the masked image is derived from the image, and that the stored transform is the transform of the masked image. A run after the removal should show the same map tests passing and the file building without the text-reading library.